Some MP3 files carry a header frame (such as a LAME/Xing tag) that claims a longer track than the audio frames actually contain. The decoder believes that figure. It reports a total length the stream cannot deliver, and it applies gapless trimming based on header values that are plainly wrong. The decoder should check the claimed length against what the frames actually hold. When the header over-claims, it should report the real frame-based length and decode every frame in full rather than trust the header's trimming. That keeps the reported duration accurate and playback consistent with it.

Today `Mpg123Decoder::open` runs a scan pass. It opens a feed handle, walks every frame with `mpg123_framebyframe_next` only to count them, reads the format, then takes `mpg123_length` as `totalFrames` and fails only if that is not positive. The decoding handle is then opened the same way. `openFeed` always sets `MPG123_GAPLESS`, so both handles trust whatever encoder delay and padding the header declares. A header claiming more samples than the stream holds passes through unchallenged. The decoder then advertises a `totalFrames` it can never reach, and the gapless trimming rests on the same untrustworthy numbers.

The scan already visits every frame, so I can add up what each one holds with `mpg123_spf` as I go. That sum is the untrimmed sample count, which is the real upper bound. Legitimate gapless trimming only ever shortens the length, so a trustworthy `mpg123_length` must be at most that sum. If it exceeds it, the header is lying. In that case I drop the header entirely: `totalFrames` becomes the raw sample sum and the decoding handle is opened without gapless. The reported length then matches exactly what an untrimmed decode produces.

I could simply clamp `totalFrames` to the sum and keep gapless on. But then the decoder would still apply delay and padding from a header already shown to be wrong, and the output could fall short of the clamped length or be trimmed at arbitrary points. Turning gapless off keeps the length and the output consistent. For that, `openFeed` needs a `gapless` parameter, and its declaration in the header must change too. The scan pass keeps gapless on, because the comparison is only meaningful against the trimmed length mpg123 would report. Equality counts as trusted, since a header with no delay or padding legitimately matches the sum. Streams with no header frame are probably unaffected: whatever length mpg123 reports after a full scan should not exceed the frames it walked. The existing failures for zero frames and non-positive length remain.

A test should build an MP3 whose header frame states a length larger than its frames hold. It should check that the reported total equals frames times samples per frame and that decoding yields exactly that many samples. A well-formed gapless file should still report and decode the trimmed length.